The locale-comparison collation test builds German and Turkish locales into a private folder when they aren't installed. It then points LOCPATH at that folder and never changes it back. Every test that runs later in the same process inherits the altered environment, so their locale lookups depend on test order. The variable should be set only while this one test runs, and the prior environment should be restored afterwards, so other tests stay independent.

Right now LocalesForTest does two jobs. It builds de_DE and tr_TR with localedef into a private directory, and as a side effect it calls setenv("LOCPATH", dir, 1) before returning the directory. Nothing ever undoes that call. Once SameAnswersUnderEveryLocale has run, the rest of the test program keeps searching that folder for locales. The test already saves and restores the setlocale state through `saved`, but the environment variable leaks. The helper only reaches the build step when one of the two locales is missing, and it returns "" when nothing was built. Its comment says that too, but it is worded as if the helper itself wires up setlocale.

I'll take the setenv out of LocalesForTest so it only builds the locales and reports the folder. The caller then owns LOCPATH through the RAII helper testing::ScopedEnvironmentVariable from environment_test_support.h. I hold it in a std::optional and emplace it only when locale_dir is non-empty. That way an empty LOCPATH never gets set, and when nothing was built the environment is left completely alone. Restoring by hand at the end of the test would be skipped if an assertion returned early, and a scoped guard avoids that. I still need to check how ScopedEnvironmentVariable restores a variable that was unset before versus one that already had a value. The optional has to be constructed before the locale loop so setlocale sees LOCPATH.

A good check is a later test, or an assertion at the end of the test, confirming that getenv("LOCPATH") matches its value from before the test. The locale answers should stay identical to the baseline, as they are now.